A print to a PDF file that cannot be finished, because the folder is gone or the disk fills up, must not spoil anything. The user has to be told the print failed, whether the list is one row or several pages long. The target must be left as it was: no file where there was none, and a user's existing file kept byte for byte, with no temporary files left behind. The next print, to a good file, must work normally and hold the whole list. A test should pin all of this down with real PDF output.

Today QtPrinter::begin refuses to start when its painter is still active, and otherwise paints straight onto printer_. For a PDF target that means Qt writes into the chosen file as the pages are drawn. A print that breaks partway can leave the painter active, and the next begin then returns false. It can also leave a truncated file where the user's file was. The destructor is the only place the painter is ended. So one failed print can ruin the next and damage the target, and nothing checks this.

I am changing the printer so that a PDF document is drawn through a QPdfWriter into an in-memory buffer. The bytes go to the target through rt::ReplacingFileWriter, which only replaces the file when the whole document is written. That file is opened at begin, so a missing folder fails before a page is drawn. begin also discards whatever document an earlier print left open, through a discard helper that the destructor reuses. This handles cleanup in one place, rather than relying on each failure path to tidy up after itself. It also matches how a normal file save is already guarded by the replacing writer.

This test file covers that behaviour with real PDFs read back through pdftotext, so the new test goes here next to FiftyFourRowsOnTwoLandscapePages and is skipped the same way when poppler is missing. I use a QtPlatform pointed at the test folder and route it through sp.printingPlatform. printToPdf sets the target, and answerNext answers the page question and then the failure box. A full disk is simulated with testing_support::FileSizeLimit at 4096 bytes. I hold it in a std::optional inside a scope that covers only the failing printPointList call, so the good print afterwards is not limited.

The cases are a folder that does not exist, a full disk with one row, a full disk with 400 rows, and a full disk over a file of the user's. The 400-row case checks that the failure is reported even when the failure happens late, after several pages. The one-row case checks that a small document still fails at the final write rather than silently losing bytes. For the user's-file case I write a small fake PDF first and compare it byte for byte afterwards. In the other cases the bad path must simply not exist.

For each case I assert several things. The failed print produced exactly two boxes, and the second one's text is core::printFailedMessage, which needs the shared messages header. No leftover temporary file remains in the target's folder; the check lists files, hidden ones included, filtered on ".tmp". The probable leftover would come from the replacing writer, so this name pattern needs a look against what it actually uses. The good print adds only its page question. Its text, with whitespace collapsed, contains both the first row and the last row.

Before each case I clear List1 and refill it with expectedRow values, and I remove good.pdf, so an earlier case's output cannot satisfy a later check. SCOPED_TRACE names the case, so a failure says which situation broke.